The drawing tests check the common cases but stop short of the edges, which is where the painting code most likely goes wrong. Nothing checks that painting and outlining ignore cells just past the last column or row, or the cell stored before column 1's first. Nothing checks that a new score fully covers a score that reached the header box's last column, that the value bubble's colour choice and left-edge clamp hold exactly at their thresholds, or that asking for a bubble on an off-board cell draws nothing. These tests should pin each of those limits.

Right now the outline test marks a single stray flag at (4, 0) on a four-column board, and says that flags outside the board are never looked at. That only probes one side. The real risks are the cells one past the last column and one past the last row, since a neighbour check of x + 1 or y + 1 lands there. So I mark (4, 4) and (3, 5) instead.

There is also a subtler case. cellAt(1, -1) seems to alias cellAt(0, 21), probably because cells sit column by column with a fixed row count. If so, an upward neighbour test from column 1's first cell would read the last stored cell of column 0. I set that cell's selected flag before repainting the ring. I also change the ring board from "40404" to "44404", so column 1 starts with a member cell that has no hole beneath it. That way the aliased read would actually change the outline. I still need to confirm the storage order before relying on that comment.

For repaintSelectedCells, a stray flag alone is too weak. I place full cells at (5, 0) and (0, 5): colour 1, selected, and positioned exactly at (0, 0)'s coordinates. If the loop strays past cols or rows, it paints over a real cell and boardOnScreen fails.

The header test currently only checks damage to the blue area. I add a case where the score reaches the box's last column: -999999 ends its black span at 104, and I assert that as a precondition. Then I draw the header for a score of 7 directly through drawScoreHeader to get the reference picture. Drawing 7 over the long score must match that picture exactly. If the clearing rectangle is probably one pixel narrower than the text box, column 104 keeps a trace and the comparison fails.

In the value bubble tests, a colour resolution of 4 versus 16 proves little about where the cut-off sits. I use 7 and 8, which brackets what I expect is the threshold between tinted and plain white. That way a wrong comparison direction or an off-by-one shows up. The left-edge clamp case gets the same treatment. I resize the client to 258 by 268 and lay the board out again so the first cell lands at 19. The box would then start at 1, one pixel short of the minimum, and must still end up at 2. This pins a "less than" versus "less than or equal" clamp.

Finally, I move the restore of mainWindow ahead of the screen comparison in the hiding test. Then I call show for (4, kMaxRows), (4, -1) and (kMaxCols, 0). With a real main window, only bounds checks stop drawing there, and the screen must equal the saved picture with valueBubbleRect unchanged. The other files' tests around strips, undo, resuming and GDI cleanup are separate work and need nothing from here. What this file must nail down is exact bounds at every edge the painting code touches.